When an F4 lookup list is opened and then closed, its title (and the related title variable) stays set afterwards. Other lists take their title from TIT when it holds one, so a later, unrelated list shows the lookup's title. After a lookup, the title variables should read as they did before it.

BorrowedVars saves a fixed set of shared variables when the lookup borrows them and puts them back in its destructor. It only knows _ME, MENUH, CONTLIN, COL1 and COL2, and it only restores names that existed beforehand. A name created during the lookup keeps whatever the lookup wrote. TIT and TITVEN are not in the set at all, so the list's title outlives the lookup. Other lists fall back to TIT whenever it holds a value, so they pick up the wrong title.

I will add TIT and TITVEN to kNames. The destructor will also reset any name that did not exist before but exists now to an empty Value. Deleting such a variable might look cleaner, but resetting it to empty is what the other lists' "TIT holds one" check needs, and it needs only set_var. Names that existed before still get their saved value. Names that never existed and still don't are left alone. The cancel test should check that TIT is nil after the lookup. The validation test should arm the list only when the case opens one, inside the same scripted user.